Loading and refreshing a long read list is slow. Every record holds two date-times, and each one goes through the general date parser and a local-time conversion, and each conversion re-checks the system time-zone file. The list should load quickly and give the same results as before.

Today parseDateTime takes only a const QString and runs the regular expression on every input. Without TZ set, the C library stats /etc/localtime again for every local time it converts, and a read list converts two per record. Both costs grow with the list. I add a QStringView overload so callers holding views don't have to build strings. Inputs in the written form the program itself produces, "1999/12/24 8:05:09" or a bare date, get a digit-by-digit fast path. Anything else falls back to the regex, so the general rules still decide unusual text. The fast path must reject a digit run that is too long, a missing separator, and trailing text. Impossible values such as month 13 or hour 24 must come back as nullopt, not fall through to the regex.

For the time zone, I set TZ to ":/etc/localtime" only when TZ is unset. That names the same file, so local-time results don't change. It has to be called early in main, before any thread exists, because putenv is not thread-safe. Tests should check that both overloads agree on the written form, on single-digit fields, on invalid dates and times, and on forms the fast path doesn't handle, such as ISO "T" or two-digit years. They should also check that a TZ already set is left alone.